When an uncertainty ensemble is built from compiled replicas, the inventory blocks are sized over every nuclide in the compiled name index. That is true even when the compiled rows never hold most of those nuclides. The unused columns are dropped at the end, so every block is built a second time. For an ensemble kept in temporary files, this costs seconds of paging. The blocks should cover only the nuclides the replicas actually hold, and they should still widen correctly if a later replica holds a nuclide the first ones did not.

Right now run_batches solves replicas in batches of BATCH and pushes each batch into the ensemble in replica order. While one batch is pushed, the next is solved in parallel. The ensemble's inventories get their column layout from whatever index they start with, which is probably the full compiled name list. Columns no replica fills are pruned only at the end, and that pruning rebuilds every block. The cheap moment to choose the columns is before anything has been pushed: the first batch has been solved, but the inventories are still empty.

So before the first push (done == 0, and only when run.compiled exists), I scan that batch's compiled rows. Each held flag marks a cell laid out step-major over n names, so cell % n gives the nuclide. I cap the scan at the smallest of held.size(), densities.size() and steps * n, so a short or malformed row cannot index past the end. If any nuclide is unused, I hand a reduced NuclideIndex to inventories.use_index. I return without changing anything when there are no names, when the inventories already hold data, when no outcome has rows, or when every column is used.

I am relying on use_index, and on the inventories widening when a later replica holds a nuclide outside the reduced index. Whether the push path really handles that widening still needs a look. Tests should pin three things. Ensemble results must be identical with and without the narrowing. A nuclide that appears only in a later batch must still be recorded. A first batch with no compiled rows must leave the index unchanged.